After a report or a GAEB file is written, the follow-up dialog can hand the PDF or its folder to the desktop. If no program takes it, a warning says where the file lies. Today the report dialog and the GAEB dialog each carry their own copy of this open-or-warn logic, built in different styles. They already look different, and a fix to one will easily miss the other. Both dialogs should go through one shared behaviour, and what users see must stay exactly as it is now: the same titles, the same texts and the same finger-friendly sizing.

Right now `berichtMelden` checks which button was clicked. If it was "open", it passes `dateien.Pdf` to `Oeffnen`; if it was "folder", it passes the absolute path of the folder holding the PDF. If `Oeffnen` returns false, it fills a local `ohneProgramm` string and then shows a warning box titled "Bericht", sized with `fuerFinger`. `gaebMelden` does the same thing for the folder of `ablage.Pfad`, but writes it as a single combined condition with its own inline warning box titled "GAEB". The two dialogs share no code, so the fallback for a missing desktop program exists twice.

The cause is plain duplication. Only three things differ between the copies: the path handed to the desktop, the window title, and the fallback text. Everything else is the same: turning the path into a file URL, the early return on success, the warning icon, the single Ok button, the parent widget and the `fuerFinger` call. So I'll pull that part into one private member that takes the path, the title and the ready-made fallback message. Both dialogs will call it, and I'll declare it in the class header next to `berichtMelden` and `gaebMelden`. The comment about the desktop staying silent without a viewer belongs in that helper.

I could instead pass a flag or an enum for "report vs. GAEB" and build the texts inside the helper. I'd rather not. The messages differ in more than the title: the report says "Der Bericht liegt in" and uses the `pdf` string already prepared earlier in `berichtMelden`, probably the native-separator form. GAEB says "Die Datei liegt in" with `QDir::toNativeSeparators(ablage.Pfad)`. Keeping the text at the caller keeps each dialog's wording where it is written, and the helper stays unaware of which feature calls it. Making it a member rather than a free function is needed because the warning box needs `this` as parent and `font()` for `fuerFinger`.

Edge cases stay as they are. If the user closes the dialog with neither button, nothing is opened and no warning appears. In GAEB the check is still only for the folder button. In the report case the "folder" path is still `QFileInfo(...).absolutePath()` of the PDF, and the fallback message still names the PDF itself, not the folder. I should confirm that `pdf` in `berichtMelden` is still built before the box runs, because the argument is now evaluated before the call.

A test should pin down three things for each dialog. First, when `Oeffnen` fails, exactly one warning appears, with the expected title ("Bericht" or "GAEB") and the expected text including the file path. Second, when `Oeffnen` succeeds, no warning appears. Third, the close or escape button opens nothing. Whether `Oeffnen` can be stubbed in the test setup still needs a look; if it can't, a manual check on a system without a PDF viewer covers the same ground.